Quillon offers no way to turn its packet files into JSON without starting the GUI. Users want a command-line invocation, `quillon --export-json OUT FILE...`, that writes the given files' packets as JSON to OUT and exits. It should work in scripts and on machines without a display.

Right now main performs its early argument checks, some of which return 1, and then always builds a QApplication, sets the application name and goes on to single-instance handling and the window. Nothing lets a user get at packet data without that full startup, and a QApplication needs a display. So the export has to be decided before the QApplication is constructed. I will check whether argv[1] is exactly "--export-json" and, if it is, hand the remaining arguments to a helper that lives beside the packet JSON code. Its return value becomes the exit status, and errors go to stderr. Putting the check ahead of the single-instance logic also stops an export from being forwarded to a window that is already running.

The helper, ExportJsonCommand, still has to be written in core/files/PacketJson. I pass it a vector of strings and a FILE* so it stays independent of Qt and can be tested by itself. It has to reject a missing output path or an empty file list with a nonzero status and a message on stderr. Tests should cover success, a bad input file and too few arguments, and should confirm that no display is required.